Every miniport request through the emulated host's deviceIoControl builds a log record and works out the request-data bound from the host state. This happens even when no request log is configured, so unlogged requests pay for bookkeeping nobody reads. Unlogged requests should skip that work, and logged output must stay the same.

Right now deviceIoControl calls requestDataBound(state_) on every request and uses the result to decide whether to keep a copy of the sent buffer. On the driver side, DriverOutcome starts with record as an empty object, and handleMiniport nulls it only when call.logged is false. So each request allocates an object and rescans the state. The facts() cache already holds derived state facts such as logging and faultsLive, and the data bound belongs with them. I'll add a dataBound field to StateFacts and compute it where facts_ is filled. In deviceIoControl I'll read that field only when record.is_object(), and otherwise use 0, so sent stays empty. I'm choosing this over recomputing per call because the cache already exists for exactly this purpose.

To make the null record the default, record will start as null, and handleMiniport will set it to an object only when call.logged is true. I still need to check that noteInRecord tolerates a null record. I also need to confirm that facts_ is reset whenever state_ changes, or the cached bound could go stale.

Tests should cover two cases. With a request log, the record fields and the sent bytes must be unchanged. Without a log, the record must be null and nothing should be captured.